The node name-count table and the error handler's owner table both double in size whenever they fill up. For large inputs, such as a table holding a million names, a doubling can leave the new table nearly half empty, which wastes a lot of memory for no benefit. Both tables should grow in smaller steps so that big tables stay reasonably full. Lookups, counts and removals must keep behaving exactly as they do now, including for entries whose probe runs wrap past the end of the table.

Today NameCounts keeps capacity_ at zero or a power of two and doubles it in Grow, starting at 8. SlotOf computes a home slot from the node address, shifted right by 3 and multiplied by the golden-ratio constant. It takes the upper 32 bits of that product and masks them with capacity_ - 1, then probes linearly under the same mask. Drop does backward-shift deletion. To decide whether a slot may move back, it recomputes the home the same masked way and uses a two-case interval test on (i, j]. ErrorHandler::OwnerTable follows the same pattern with its own Home, a growth step starting at 16, and Erase. Every one of these depends on the power-of-two mask.

I want growth by half again, capacity_ + capacity_ / 2, so the mask has to go. A modulo would work for any size, but it costs a division on every lookup. Instead I reduce a 32-bit hash by multiplying it by the capacity and keeping the top 32 bits. The result is always below capacity, with no division. NameCounts already has a 32-bit hash in the upper half of its product. For OwnerTable I fold the key's two halves and truncate to 32 bits. I'll move the NameCounts computation into its own Home so SlotOf and Drop share it. Probing then steps with an explicit wrap to 0 at capacity_ rather than a mask.

The wrapped interval test in Drop and Erase is easiest to get right with a cyclic distance. Slot j stays put exactly when its home lies in (i, j]. That is the case when the distance from home to j is smaller than the distance from i to j, so the entry moves when that distance is at least as large. A home equal to i gives equal distances and moves, which is correct. A home equal to j gives zero and stays. Integer halving from 8 gives 12, 18, 27, and from 16 gives 24, 36, so sizes are never powers of two after the first growth. The "a power of two, or 0" comments on both capacity_ fields become false and must go.

Tests should fill each table through several growths with odd sizes, then interleave adds and drops. They should check that every count or owner entry is still found, especially in probe runs that wrap from the last slot to slot 0. They should also confirm that removals leave no entry unreachable.